Today the known image extensions can only be listed all together. Some messages need to name only the bitmap formats, or only the vector ones. Without that, a user who picks the wrong kind of picture is told about extensions that would not help them. We want extension lists filtered by kind of image, while the full list stays available.

ExtensionsConnues walks kFormats and joins every format's extension with ", ", so there is one list for all formats. Each DescriptionFormat already carries a vectoriel flag, so splitting by kind needs only a filter. I add an overload taking a Genre, declared in the header as Bitmap or Vectoriel. It keeps the formats whose vectoriel flag matches whether the genre is Vectoriel. I could copy the join loop into both functions. Instead I move it into a local ListeExtensions that takes a std::function predicate, so the comma logic lives in one place. The existing function then passes a predicate that always accepts, which keeps its output the same. This needs <functional>.

One edge case: if no format in kFormats matches a genre, the result is an empty string, and the caller's message would read oddly. A test should check that the Bitmap and Vectoriel lists have no extension in common. It should also check that together they cover the full list, and that the full list keeps its order and separators.